The snapshot tool renders a level to a PNG with a chosen renderer. Under xvfb, on a software rasteriser, the Shader Renderer takes shortcuts on its own: a half-size blur, and atoms drawn as ray-cast spheres instead of the sphere mesh. The tool has no way to turn these off. That means I cannot get a picture from the software path that matches what a graphics card would show, or compare the two. I want a command-line option for snapshot that makes the Shader Renderer draw its full passes even on a software rasteriser.

Right now snapshot reads its options, creates the renderer from the class registry, sets the default parameters and calls init. In init the Shader_renderer sets _shortcuts from Software_shortcuts::for_current_context(). So under llvmpipe it always picks the half-size blur and the ray-cast impostors, and snapshot never overrides that. The renderer already has set_software_shortcuts, which stores the shortcuts and recreates the blur targets. Both the icosphere mesh and the atom impostors are now set up in init, so switching shortcuts after init should just work.

I'll add a boolean to Options, parse a bare flag in read_options next to --solve, and mention it in the header comment and the usage message. After init I call set_software_shortcuts with a default-constructed Software_shortcuts, which probably means all false; that matches how the shortcut test gets its full picture with {}. The call has to come after init, because init would overwrite _shortcuts, and it should come before load_texture, since set_software_shortcuts rebuilds the blur targets.

The renderer is held as a generic World_renderer, so I dynamic_cast to Shader_renderer. If another renderer is named, the flag is quietly ignored rather than treated as an error. That seems fine for a debugging tool, though a warning is an alternative. There is no automated test for the tool itself. The shortcut test already pins down how far the full, ray-cast and cheap pictures may differ. A manual check is enough here: running with and without the flag under xvfb should give slightly different images.